When the serial input queue overflows, the port flags the lost bytes only once: the first status read clears the flag, and nothing says how many bytes were dropped. Another reader can consume that one report, and the link then carries on as if every line had arrived. Lost bytes should be counted exactly, and the loss should stay visible in the port status until the input queue is flushed.

The long-stream test tolerates loss. It checks that the last line arrives whole and that the queue drains. Then, only if fewer bytes arrived than total plus 4, it expects COMSTAT_ENTREE_PERDUE once, and either way it requires GetComStat to read 0 straight after. So reading the status clears the flag. Whichever caller reads the status first takes the only report. The link layer, which waits on the port status, probably never sees it, so a burst bigger than the queue quietly loses lines. The natural point to clear the flag is FlushInQ, because that is the recovery step the link performs anyway. So I make the flag stay set across reads and clear it on flush.

The port also needs a cumulative count of dropped bytes, which I expose as PlatComOctetsPerdus. The flush does not reset it. The test should check that this count equals total + 4 − octets exactly. When the count is positive, the test reads the status twice and expects the bit both times. FlushInQ should return 0, after which the status is 0 and the count is unchanged. When nothing was lost, the count is zero and the status stays clear. On the link side, a reader has to treat the flag as a port error and recover by flushing. That still needs checking in the link code, and a link-level test with a 5000-line burst pins it down.